The Group 4 decoder tests, the TIFF/libtiff comparison tests, the WSQ Huffman tests and the header that declares the Group 4 result codes are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, others are wrapped early or unevenly, and the trailing comments in the result-code enum sit one space closer to the code than elsewhere. Running the formatter over these files therefore produces changes, which adds noise to every later change that touches them. They should match the formatter's output exactly, with no change in what any test checks.

Right now these files are hand-wrapped. In the Group 4 test file, some calls to decompress_group4 run past the limit on one line, and so do several FaultCase initialisers, the libtiff seed computation in ReproducesEveryBit and the truncated-stream slice. Other statements go the other way and are broken across lines even though they would fit on one: the kind_name table and the ExtendedMakeUpCodeRun stream. The switch in make_image puts each case and its return on a single line. The INSTANTIATE_TEST_SUITE_P call opens with a hanging break rather than aligning to the open parenthesis. The neighbouring test files show the same mix.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The limit is probably 100 columns, judging by where lines need to break. I do not want to touch any behaviour. The goal is that running the formatter over these files changes nothing. The alternative of fixing only the worst overlong lines by hand would still leave the files out of step with the tool, and the next person to run it would get the same noise back. So I apply the formatter's exact output, including the parts that look like taste, such as joining lines that now fit and splitting each short case label from its return.

A few spots need a careful look so the reflow stays purely cosmetic. The expected bit strings in VerticalModesFollowTheRowAbove and FaultyRowKeepsTheBitsDecodedBeforeTheFault are built from adjacent string literals. The formatter moves each piece onto its own line, and concatenation keeps the value the same. In CallerErrorsAreReturnedNotFatal, the trailing comment "a V0 row, no size asked" has to stay attached to the kGroup4Ok argument once the EXPECT_EQ wraps. In the result-code enum, only the spacing before the trailing comments changes, to two spaces. The names, values and comment text stay the same. In the TIFF test, single-statement ifs and a for loop get their bodies moved to the next line without braces. That is fine because each body is still one statement, including the GTEST_SKIP streaming chain.

The FaultCase table is the fiddliest part. Wrapping can push a lone trailing field such as the row count 1 onto its own line. That looks odd, but it is what the formatter produces, and the aggregate order of name, stream, width, height, expected result and rows must stay the same. I check each entry against the original so that no value moves into a different field.

The same pass covers the TIFF/libtiff comparison test and the WSQ Huffman tests. Their long EXPECT_EQ lines, the pixel-index arithmetic in expect_like_libtiff and the WsqAlphabet instantiation get reflowed, and some short message-string assertions get joined back onto one line. The header only gets the enum comment spacing. Other files may need the same treatment, and I should run the formatter across the whole tree to be sure none are left behind.

No new test is needed, because nothing is supposed to behave differently. What I do need to confirm is that the existing suites still compile and still pass with the same parameter names and cases. I also need to see that a second formatter run reports no changes. That makes the formatting itself the invariant that later changes can rely on.